When the serial port cannot be opened, or the /F file for a load cannot be read, the run result the caller gets has no status entry. It should carry the register-style status 61, "Błąd otwarcia pliku", as other failures do, so callers see one consistent form.

Today a failed port open gives a run result with exit_code 1, outcome "failed", the port and the reason, but no "statuses" array. Other runs, such as the no-answer case, already carry one entry with status 60 and its Polish message. A missing load file like /CD /L /FNONE.TXT also has no pinned result. I want both open failures to report status 61 with the message "61  Błąd otwarcia pliku", with line and item null and code empty, exactly as the status-60 entry is shaped. The double space in that message must be kept as it is. The port case keeps its existing fields and gains the statuses array.

I'll add the status where these failures are turned into the result. The load-file case returns exit_code 2, and its result has only exit_code and statuses, with no outcome or port. The test table should pin both full JSON results, so that the message text and the field set cannot drift.